A stock count (盤點單) document needs to open from the mnuOR_StockTaking menu entry. It has no party (no supplier or customer). Today the shared document window assumes every document has a party. Because of that, the nullify confirmation would show a stray empty party line.

The window should handle party-less documents cleanly, so stock counts can be cancelled with a sensible prompt.

In subFormDelete the confirmation text is built in one expression. It always appends m_definition.partyLabel, then partyName(), then a CRLF between the order ID and the date. For a document type with no party, that leaves an empty line, or a dangling partyName() value, in the "是否欲作廢以下單據" prompt. The layout code is already being made tolerant of createPartyControls() returning nothing. So the delete prompt should follow the same rule: an empty partyLabel means there is no party.

I'll build the question step by step. I'll hoist the CRLF into a local and add the party line only when partyLabel is non-empty. For existing documents the text stays byte-identical. I'm keying off the label rather than partyName(), because a party document with a blank name should still show its label.

A test should check both cases. Nullifying a stock count should give a prompt with just the ID and date lines. A delivery document should keep its party line.